When I run several scripts in one go, each script's output fits in memory alone, but the combined text can fail to fit. Today that bad_alloc escapes and the whole batch breaks. A run that runs out of memory this way should end like a script that runs out of memory: it reports "not enough memory" against a script, and the tab stays usable.

In RunScripts, each successful run's output goes onto outcome->collected with operator+ and a "\r\n\r\n" separator. After the loop, PrepareOutput turns the whole collection into outcome->shown. Both steps can throw std::bad_alloc: the concatenation builds a temporary, and PrepareOutput allocates again. Nothing catches it, so it escapes the worker. I'd rather treat it as an ordinary run failure than add a size limit, because the machine already reports a script that runs out of memory as an error, and the result path already handles failedPath and error.

For the append, I'll append in place, without the temporary. On failure I release collected by swapping it with an empty string so memory comes back. Then I set failedPath to the current path, set error to "not enough memory", and break.

If PrepareOutput fails, no single script is to blame, so I'll name the last path. I'll reset shown to an empty ShownOutput and Reset the machine, so whatever it still holds is dropped. collected is then released as before.

A test would be hard to make reliable, probably something like a low memory limit in a child process, and it still needs checking.